Opening a form window writes a series of "M ..." debug markers ("M form start", "M window", "M controls", "M show", "M shown") to the debugger output. These look like leftover tracing from chasing a startup problem, and they clutter anyone's debug log. The output should be clean again.

Right now the FormWindow constructor calls OutputDebugStringA around its first setup steps: before createWindow, after it, and after createControls. FormWindow::show wraps its ShowWindow call the same way. The calls have no effect on behaviour. They only emit short unlabelled markers, which were probably added to find where window creation or showing stalled. That investigation looks finished, so I'm deleting all five calls rather than putting them behind a debug flag or a logging helper. The messages carry no context worth keeping, and a proper logging path would be a separate design question.

The order of construction stays the same: createWindow(createMenuBar()), createControls, removeTabStops, createShortcuts. show still calls ShowWindow and then SetForegroundWindow when the window isn't already in front. Other files may have similar "M" markers, so I'll search the project for "OutputDebugStringA(\"M" before calling this done. There's nothing meaningful to test beyond the existing form tests still passing.